The report engine's error messages for pictures and bar codes are hard-coded in Czech, so users of any other language get Czech text. They should be translatable like the rest of the interface. The existing tests, which check the Czech wording, must keep passing.

Right now decodePicture and checkData/makeBarcode build their errors with QStringLiteral in Czech, for example "Obrázek nelze načíst: %1". I mean to write English source strings and wrap them in report::tr, so the Czech wording comes from the localisation file. Then the tests that compare message text against Czech would see English, because no translation is loaded in a test process. I don't want to rewrite every expectation in English. The Czech check is the useful one, since it is what a Czech user reads, and it also exercises the lookup itself.

So each test suite loads resources/Lokalizace/Czech.xml before it runs. In the layout test that is initTestCase, which resolves TEST_DATA_DIR "/../../../resources/Lokalizace/Czech.xml" through QDir::cleanPath, hence the QDir include. It uses QVERIFY so a missing or broken file fails loudly instead of silently falling back to English. The picture and barcode suites get the same initTestCase. The print-output main returns 1 if loading fails. The designer tests load it per test through resourcePath. Czech.xml still needs a look to make sure it has entries for the new source strings.